A file record keeps its per-channel values (channel name, the three response paths, axis, level, selection, ADC coefficient) in separate fixed-size arrays beside a channel count that can disagree with them. The component axis and the spectrum and estimation kinds are bare integers whose meaning lives only in people's heads. I want each channel's values held together, sized by the record itself, and those three settings given named, typed values. Project files must not change as a result. A number the program does not know must load and save back unchanged, so that a loaded project saves to exactly the same bytes.

Today TFileRecord carries an integer ChannelCount and eight parallel arrays indexed by channel: Channel, SensorResp, AmplifierResp, ChannelResp, Axis, Level, ChanSelected and ADCCoef. Every loop in the project file tests walks `c < r.ChannelCount` and touches each array at `c`. Nothing ties the count to the arrays, and the arrays have a fixed capacity. Axis is a plain integer. From the project tests, 0 is E, 1 is N and 2 is the default, Z. TSpectrumSettings holds SpectrumType and EstimationType as ints: 1 is power and 0 amplitude, and EstimationType 0 is Daniell and 1 is Bartlett. The test code assigns these by magic number.

The project reader already groups one channel's keys into a private ChannelValues struct with the same defaults: Axis 2, Level 2147483647, not selected, ADCCoef 800. It then spreads those values back into the arrays. The natural move is to make that grouping the record's own type, TRecordChannel, and give TFileRecord a Channels vector. ChannelCount() then becomes the vector's size, so the count can no longer disagree with the data. ReadChannel can return a TRecordChannel directly, and a matching WriteChannel writes one. Selected replaces ChanSelected in the struct, but the key in the file stays ChanSelected%2.2d.

For the enums I use Component, TSpectrumType and TEstimationType. A tempting alternative is to map unknown stored numbers onto a known value, or reject them, when loading. I won't do that, because a project written by another program or a later version would then change silently on the next save. Instead the reader and writer cast straight between the stored int32 and the enum. The enums need a fixed integer underlying type for that cast to hold any value, and ComponentNumber gives the stored number back for axes. The Axis default becomes ComponentNumber(Component::kZ), which keeps the old 2.

The edge cases to keep in mind are these. A record with zero channels needs an empty vector, not a count of 0 over stale arrays. The limit that drops channels past thirty-two on load must still apply, since the ChannelsBeyondThirtyTwoAreSkipped test expects 32 channels and "C31" at the last index. Negative and out-of-range numbers such as Axis -3 or 7, SpectrumType 5 and EstimationType -2 must pass through both file forms untouched. The check that a resized vector is really sized, and not indexed past its end, matters wherever code used to write into the fixed arrays freely.

Beyond the project file code, every user of the old fields has to move to the new layout. That includes the driver tests for responses, levels, selection and entry texts, the spectrum engine's record and settings builders, and probably the production code that formats entry texts, computes spectra and checks responses. Those places still need a look. Some also compare SpectrumType against 0 or 1 and should use the named values.

The new test should be parametrized over the save form. It builds the sample project, plants the unknown axis, spectrum and estimation numbers, saves, and loads again. It checks that each number reads back as stored. It then saves the loaded project over the first file and compares its bytes with the backup that ProjectBackupName points to, which holds the first save. That pins down both the carry-through of unknown values and byte-for-byte stability of a load and save cycle.